When the picture index is merged into an empty index (no index file yet, or a lost one), it grows one entry at a time. Its storage is repeatedly doubled and the entries are copied each time. Memory is left unused at the end. This wastes time and memory on first start or recovery, so room should be made once up front.

In CPictureStore::MergeLocked, Positions gets room for the keys the index may lack. After that, walk visits every record, and goods_ gets an entry for each new key. When goods_ starts out empty, which happens when no index was read because there is no file yet or it was lost, nearly every record adds an entry. The vector then reallocates over and over, each time moving all the entries made so far, and the last allocation can be up to half unused. The fix is a single goods_.reserve(records) when goods_.empty(), and only in that case.

When the index already holds entries, most keys are probably present, so reserving records there would over-allocate. That case keeps its normal growth. Repeated keys can make records overestimate the entries needed, but only modestly. The result of the merge does not change. A test could check that merging into an empty index gives the same entries, and that goods_ has enough capacity without growing further.